When the DuckDB dialect is on, the SQL printer cannot reproduce several DuckDB query forms. These are the PIVOT and UNPIVOT statements, which may also be spelled PIVOT_WIDER and PIVOT_LONGER, and the parenthesised (DESCRIBE ...), (SHOW ...) and (SUMMARIZE ...) items in FROM. Such queries must print back as valid, canonical SQL wherever a query body can appear: as a top-level statement, inside FROM, in a CTE, as a UNION operand or inside IN. The two spellings should print as PIVOT and UNPIVOT. Debug output should name these node kinds correctly.

At present the query-body printer covers Select, set operations, nested queries, VALUES and TABLE. The table-factor printer covers tables, derived tables, functions, UNNEST, nested joins and the PIVOT/UNPIVOT clause forms. The AST is growing two new SetExpr alternatives, PivotStatement and UnpivotStatement, and a new TableFactor alternative, ShowRef. Without printer support, the set_expr dispatch just falls through and emits nothing for a pivot body. Worse, the kNames arrays in debug_string are indexed by node.index(). With the variants longer, indexing past the end of those arrays would be out of bounds. Both arrays must gain entries in variant order: "PivotStatement" and "UnpivotStatement" after "Table", and "ShowRef" after "Unpivot".

For the statements I reuse the existing helpers rather than inventing new formatting. The source goes through table_with_joins, so joins, aliases and parenthesised queries print the same way they do in FROM. ON, USING and GROUP BY each print only when non-empty, since the parser accepts any nonempty subset. Each ON item prints its expression at Precedence::Like, the same level the parser used. That way `j || 'y'` stays unparenthesised and an IN list isn't swallowed into the expression. The optional IN list is printed with aliased_exprs inside parentheses. UNPIVOT always has ON. INTO NAME ... VALUE prints only when a name is present, and the values go through ident_list. The parser keeps no record of the PIVOT_WIDER or PIVOT_LONGER spelling, so printing PIVOT/UNPIVOT is the canonical output by construction. ORDER BY and LIMIT belong to the enclosing Query, so the printer doesn't handle them here.

For ShowRef, SUMMARIZE holds either a boxed query or an object name. DESCRIBE and SHOW keep only raw tokens. The printer picks the keyword from the kind, then prefers the query, then the table, then falls back to append_raw_tokens. I check `t.query && *t.query` because the Box could be empty. The alias prints after the closing parenthesis through table_alias, matching the other factors.

The golden tests should pin down several cases. Round trips of the pivot statement at top level, in FROM with an alias, in a CTE, under UNION ALL and inside IN. Multiple ON items with IN lists and aliases. The PIVOT_LONGER/UNPIVOT spelling with a parenthesised column group and INTO NAME with several VALUE columns. SUMMARIZE of a table, a qualified name, a SELECT and a TABLE query. DESCRIBE of a query, and SHOW ALL with a column-list alias, confirming that ALL prints uppercased while tables keeps its original case.